The parameterization grid ("Parametrização") gives screen readers wrong or incomplete information about which columns are visible. Hidden columns may still be announced, or the column count and positions may not reflect what the user sees. The grid should report only its visible columns so that assistive technology users can navigate it correctly.

The constructor of GradeParametrizacao sets an object name and an accessible name, installs the DelegadoGrade delegate, and configures single-item selection. Nothing in it keeps the accessibility side in step with columns that are shown or hidden at runtime. Qt's default table accessibility probably works from the model's columns, not the view's visible ones, so a reader announces columns the user cannot see. The project has model/QtAcessoGrade.h, which exposes AcompanhaColunasVisiveis. I call it on `this` early in the constructor, before the delegate and selection settings, so that every later column change is tracked. Reusing that helper keeps this grid consistent with the others that probably use it, and it is better than writing a custom accessible interface here.

I still need to check that AcompanhaColunasVisiveis copes with a model that is set or replaced after construction. It should, if it hooks the header's signals and not the model itself. A test should hide and then show a column and check that the grid's accessible column count and cell indices follow the visible set.